AVI recording currently does its BGRA-to-24-bit conversion on the writer's thread. Each frame is converted in cache-sized blocks through a callback from the AVI writer. That keeps the writer thread busy with pixel work and couples the writer's interface to the conversion. Recording should keep up better: the writer thread should only move finished bytes into the file. The file writer should take a whole frame of ready rows. Large frames must still reach the page cache efficiently, and a failed write must still leave the file ending on its last complete chunk.

Today AddFrame takes a RowSource, a std::function that fills rows block by block into a member buffer `block` of about 256 KiB. The first block is prefixed with the chunk header, and each block is written with WriteAt. The writer catches failures itself and truncates back to fileEnd. On the video side, AddAviFrame runs on the writer's thread and converts rows inside that callback. The cost is that the single writer thread does both the conversion and the I/O.

I want the conversion to happen as the frame is pushed into the queue, producing a full bottom-up buffer in QueuedFrame::aviRows. AddFrame then takes a plain `const unsigned char*` and passes the header and rows to the existing AppendChunk, which already does gather writes with pwritev. I assume AppendChunk also handles the torn-chunk cleanup the old catch block did; that needs a look. The callback, the `block` vector and the `<functional>` include all go away.

Handing one multi-megabyte buffer to pwritev is slower for the page cache than smaller pieces. So I cap each call at BlockBytes, raised to 1 MiB, splitting across at most the two iovecs and letting the existing retry loop advance. I take the 1 MiB figure from the bench/recording measurements, not from cache size. The converter must black out the rows below a short frame, the right margin and the row padding. It converts with a negative height so rows come out bottom-up. The OpenDML test now fills a vector and passes it in. A test should pin frames larger than BlockBytes and frames narrower or shorter than the file.